The header comment for setting encoder/decoder threads says nothing about how a threaded encoder buffers its input. Callers cannot tell when output appears, why they get MORE without output, or how much memory stays held between calls. This should be documented so they can plan streaming and memory use.

The comment above rlegolomb_decoder_set_threads and rlegolomb_encoder_set_threads covers when threads start and end. It says each thread takes up to RLEGOLOMB_THREAD_MEMORY bytes while a call runs, freed when it returns, and that refused threads are tolerated. For a threaded encoder the part about buffers being freed when a call returns misleads. It takes input a round at a time, eight segments per thread, with each segment sized so that the segment plus its worst-case codes fit an eighth of RLEGOLOMB_THREAD_MEMORY. A partial round is held across calls. The caller gets MORE and sees no output for it until the round fills or final is passed. The buffers also persist until the encoder is freed or given a new thread count. I am documenting that, with the segment sizes at k = 1, k = 5 and the widest codes, so users can reason about latency and footprint. I also note that index building runs on the calling thread.

I should check that the stated sizes, 340 KiB, 144 KiB and 28 KiB, match the encoder's actual segment computation. A test should feed less than a round, expect MORE with zero bytes written, then call with final and check the full output.